A file chooser that is built but never opened still creates directory watchers and sets up their connections, and the tree model decodes its folder icon at construction. That is wasted startup work. Construction should stay cheap, and the watching should start only when a directory is actually shown.

Today FileListModel holds a QFileSystemWatcher by value. Its constructor connects directoryChanged to m_rereadDelay's start(), so every model pays for a watcher even if setDirectory is never called. DirectoryTreeModel does the same and also takes the folder icon in its constructor. I'll make m_watcher a pointer that starts null. In setDirectory, the first call creates the watcher with the model as parent and makes the connection there. After that it clears old paths and adds the new one as before. The tree side gets a lazy watcher() accessor used by fetchMore. Its setDrive only clears paths when a watcher exists, because otherwise there is nothing to clear. Its icon moves to a setter so decoding can wait until the tree is shown.

I could create the watcher in the constructor but leave it unconnected. That would not save the allocation, so lazy creation it is. Callers that pass an icon to DirectoryTreeModel's constructor must switch to setFolderIcon; I still need to look at where that happens. A test should confirm that a freshly built model owns no QFileSystemWatcher child. It should also check that after setDirectory a change in the directory still triggers a reread, and that a second setDirectory watches only the new path.